Today a TIFF is decoded whole by Qt's reader. Under an allocation limit like Qt's old 128 MB, a large but ordinary TIFF, such as a 6000×6000 RGB picture, is refused outright, even when it is only being shown as a small thumbnail. A TIFF should cost only what is shown. It should be read piece by piece at the size displayed, and it should decode even under that old limit. The kinds that really are decoded whole (run-length BMP, GIF) should still be refused there, so the budget keeps its meaning.

The decoder sends every kind except PNG and JPEG to a reader that decodes the whole picture inside the budget's room. The test PicturesPastQtsOldAllocationLimitDecodeWithinTheBudget covers three cases: a run-length BMP of 135 M one-byte pixels, and a GIF and a TIFF of 36 M four-byte pixels. It expects each to be refused under ScopedPictureAllocationLimit(128) and decoded under the current budget. That expectation is right for BMP and GIF. For TIFF it exists only because the whole picture must be held. Once TIFF goes through libtiff a strip, or a row of tiles, at a time, the expectation becomes wrong.

I'm routing TIFF through a reader of rows, using the same shape as JpegRows (Own, Room, Decode, PartRoom, DecodePart). The generic ReadRowsAt and ReadRowsPart helpers then cover TIFF, and also WebP and an ICO's PNG entry, without one-off code paths. One alternative is to keep Qt's reader and just raise the limit. That would still make a small file declaring a huge TIFF cost its full size, which defeats the budget. Other things need updating alongside this: the scan header's description of which kinds are read whole, the DecodePictureBytes and DecodeLargestWithinBudget comments, and the sample pictures, which should add tiled TIFF, WebP and ICO-with-PNG. Tiled TIFFs are an edge case, because a whole row of tiles has to be held, not a single strip.

In the test, each case gets a `whole` flag saying whether its reader reads it whole. Under the 128 MB limit, the null result has to equal that flag. BMP and GIF stay null, and TIFF now decodes. After that, every case must still decode under the normal budget to the expected flat colour. The comments should say the TIFF stays within the old limit too.